When a file is fetched over a serial link and the local target cannot be created, for example because the name is too long or the folder is missing, the device is still sent the request first. The failure should be reported before the device hears anything, with no transfer started, as already happens over TCP.

Today GetFile opens its ReplacingFile before sending the 'G' command only when IsTcp() is true. On the serial path it passes just localPath to BlockReceiver, and Execute opens the file itself after the command and name have already gone to the device. So a bad target on serial produces a kLocalFile error only after the device is engaged and the transfer machinery is set up. I want to open the target unconditionally before SendCommand, in the same place the TCP path already does it, and then hand that open file to the receiver.

For that, BlockReceiver needs a constructor that takes a ReplacingFile& along with the path, since the path is still used in messages. Execute then uses the caller's file and skips its own Open. It still commits on success and discards otherwise, and the caller keeps the file alive until Run returns. The old constructor stays for callers such as screen capture, and I should probably check that OpenTarget's error text matches "Unable to open file <path> <err>". A test on a serial rig should try an over-long name and a missing folder. It should expect kLocalFile, nothing written to the port, no sleeps, and an empty directory.